When direct MIDI of a device is open, it sends and receives over the driver message service's link. Another holder of the driver message service can release it without harm, but if that holder calls Close on the service first, the link and every listener go, including direct MIDI's. Direct MIDI input then stops arriving and its output no longer reaches the driver. Another user letting go of the service should never silence direct MIDI: closing and releasing should both leave the link and direct MIDI's listener in place while direct MIDI has input or output open.

Today Close removes every listener, disables the link toward the driver and closes it, with no regard for who else depends on it. The only protection for direct MIDI lives in the controller's ReleaseService: when fDirectMidi->UsesDrvMsgService() is true, it calls RemoveListenersExcept with direct MIDI's OnDriverMessage and context, and otherwise CloseLinkOnRelease. So the release path knows about the sharer, but Close, which any holder may call on its own, does not. A holder that opens the service with its own listener, closes it, and then releases it tears the link down under direct MIDI before the release logic ever runs.

I'd rather not copy the release-time check into every caller. The service itself should know its sharer, and both exits should consult it. I give the service a borrowed pointer to the direct MIDI implementation. Direct MIDI registers itself whenever its driver message service is set, and withdraws itself (null) when that changes or on Shutdown. A single private check then replaces RemoveListenersExcept. If there is a sharer, the sharer reports that it uses the service, and the service is open, the check keeps only the listener whose function is ZtRavoMIDISvcImpl::OnDriverMessage with the sharer as context. It posts removals for the rest, waits out a call under way of a removed listener (unless it runs on the link thread itself), and returns true. Otherwise it returns false and changes nothing. Close runs this check and falls back to the real teardown, which I split out as CloseLink. CloseLinkOnRelease returns early when the check keeps the link, and the controller's release collapses to a plain CloseLinkOnRelease.

Some edge cases follow from this. Open's failure path, when registering the client fails on a service that was not open before, must close outright. No other user has the link at that point, so it calls CloseLink directly rather than Close. The destructor must not keep anything for a sharer, because the listeners' owners may be gone by then, so it clears fSharer before Close. The controller's DeleteKsServices has to withdraw direct MIDI from the service before closing it. Otherwise Close would now keep the link and direct MIDI's listener, and the link thread could call into direct MIDI as it is deleted. So the order there flips.

The header's comments change too. The class comment needs to describe the sharer and the new return condition of Close and release. RemoveListenersExcept goes away in favour of a setter that direct MIDI calls, and the service needs a forward declaration of ZtRavoMIDISvcImpl. Direct MIDI's Shutdown should go through the same setter so the withdrawal is never skipped.

The existing test of releasing the driver message service under direct MIDI should gain rows where the holder closes 11 before releasing it. Those rows need to cover input and output open, input only, output only, and direct MIDI closed first. Close should return OK in each. With direct MIDI open, input should keep arriving, output should still reach the driver as 0x70002, a reopened input should receive, and the holder's listener should never be called again. With direct MIDI closed first, the holder's close should really close the link, and a later direct MIDI open should set it up again. All of this should hold for both driver behaviours on re-registration.